Every fuzz harness carries its own copy of the same abort-on-failure check helper, along with its own include of the fuzzer data provider and the cstdlib include that helper needs. The unit-model fuzzer also keeps a private table of firmware version strings to pick from. These copies can drift apart as more harnesses are added. The harnesses should draw these basics from one shared place, so that a failed invariant behaves the same way everywhere and a new harness starts from a common baseline. Fuzzing behaviour and the checks themselves should not change.

Today this harness defines an anonymous-namespace `Check` that calls `std::abort()` when a condition fails, and includes `<cstdlib>` only for that. It includes `<fuzzer/FuzzedDataProvider.h>` itself. It also holds a `kVersions` array of "1.02", "2.10" and "3.05", indexed with `ConsumeIntegralInRange<int>(0, 2)` to build the `emu::UnitModel`. The mask-run, image-services and restore-file harnesses each repeat the same `Check` body. That repetition is what I want to remove.

I plan to add a small shared fuzz header that pulls in the data provider and offers `fuzz::Check`, plus a `fuzz::UnitVersion(in)` helper for choosing a unit version. Each harness then includes that header in place of the provider include, drops its local `Check` and the now-unused `<cstdlib>`, and qualifies its calls as `fuzz::Check`. I am keeping the helper a plain function that aborts rather than switching to `assert`, so failures still trip under release or NDEBUG fuzz builds. The version choice belongs in the header too, because other emulator harnesses probably want the same pick.

The main thing to watch is input consumption. `UnitVersion` has to consume exactly what the old range call did, and offer the same three strings, or saved corpora will replay differently. The invariants stay exactly as they are: results in 0..11, and a nonzero result when `count` is 0 or above `kMaxReadWords`/`kMaxWriteWords`. `kMaxSteps` stays local. Every harness needs rebuilding against the header, and the build rules probably need a look so the tests directory is on the include path. A quick corpus replay should confirm nothing aborts that did not before.